The C++ test sources and library code break our formatting conventions in several places. Some lines run well past the column limit, such as one-line loops and single-statement function bodies. Access specifiers sit flush with the class keyword rather than indented. Include blocks are not in sorted order. The shell test fixture is one of the affected files. We want the whole tree to pass the project's formatter unchanged, so that later diffs show only real edits and a format check can be enforced.

The shell test file already behaves correctly, and only its layout is wrong. The entries helper and newestSerial each put a range-for and its body on one line that exceeds the limit. waitMenu is a one-line function body. The protected and private labels in ShellTest sit at column zero. The formatter as configured wants each of these broken up. Loop bodies that overflow go on their own line, short function bodies are not kept on one line, and access specifiers get a two-space indent. I will apply exactly that and change no logic, so SetUp, the window helpers and the saved backend pointers stay the same. The other sources follow the same pattern: long call arguments are wrapped and aligned, and each file's own header comes first among its includes, with the standard includes sorted.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and the next formatter run would churn it again. Running the formatter over every touched file is the better choice. A reformat can silently change meaning only through include reordering, which matters if a header relies on an earlier include. So the main test is that everything still compiles and the existing suites pass unchanged. A formatter check in dry-run mode should then report no differences, and that can guard the tree from here on.